`--process PARAMS` currently accepts any readable regular file as a parameter file. A file in which no line is a setting, such as an empty file, a binary file, a file saved as UTF-16, or one with only misspelled or unknown keys, loads nothing. The plug-in then silently runs on whatever settings were saved last. Such a file should be refused as a usage error (exit 3) before anything starts, with a message that gives the reason. A symbolic-link loop in the path should also be reported as such, not as "no such file".

`ParseCommandLine` currently runs two checks on the parameter path. `Unreadable` confirms the file can be opened, and a length check confirms the path is not longer than "&Load Setup" can take. Nothing looks inside the file. The plug-in reads it line by line and acts only on lines whose key it knows. A file with no such line therefore changes nothing, and the run goes ahead on the settings saved last time. The user gets output from settings they never asked for and no sign that their file was ignored. Because the command line refuses bad input with exit 3 before registration or anything else starts, a parameter file that sets nothing belongs in that same refusal.

I'll place the content check in its own small unit and call it right after the length check. Its failures get the wording "cannot use the parameter file '…': <why>", which keeps them apart from "cannot read", the wording that readability failures use. I could fold the check into `Unreadable`, but that function answers whether the file can be opened, and the source and FILE arguments share it. A stricter choice would be to validate every line and reject unknown keys anywhere in the file. That would refuse files the plug-in itself accepts. The rule is therefore "at least one line is a setting", and "line" has to mean what it means to the plug-in. Separators at the start of a line are skipped, so ";;FINDSTRING;x" counts. A bare key such as "AUTOMATION" counts. A NUL byte does not end the reading. A line longer than 16383 bytes is cut there, and the remainder becomes a new line whose key can count. Keys are case-sensitive and must start the line, so "findstring;x" and " FINDSTRING;x" are not settings, and neither is "NOTE;x".

UTF-16 gets a specific message, because a file saved from a Windows editor is a likely cause and the generic reason would puzzle the user. The check must catch little-endian text with a byte-order mark and big-endian text without one. An empty file gets its own short reason. Binary content must be handled, and so must a large file. I'll test 10 MiB of pseudo-random bytes, so the check has to read in bounded pieces and finish promptly rather than load everything at once.

While I'm in `Unreadable`, a failed `stat` now always says "no such file". I'll branch on errno: ENOENT keeps that text, ELOOP reports a loop of symbolic links, ENOTDIR says that part of the path is not a folder, and anything else falls back to `strerror`. The usage text for exit 3 also needs a clause about a PARAMS in which no line is a setting.

Other things break because of this. The test fixture writes "NOTE;x" as its default parameter file, and that is not a setting, so it becomes "FINDSTRING;x", and so does the long-path test. The integration tests build scenario scripts and pass them as PARAMS. Those scripts now need a leading "FINDSTRING;script" line, and the scenario dialog in the test plug-in must skip that line so that it is not read as a step.

The unit test should pin down the exact message for each refused kind: binary, noise, UTF-16LE with a mark, UTF-16BE without one, empty, and unknown or misplaced keys. It should also confirm that each accepted edge case parses, along with every line of the sample parameter file taken on its own, with a count assertion so the sample cannot shrink unnoticed. Finally, it should cover the symlink loop message. The integration test should show that a UTF-16 file exits 3 and leaves registration untouched.